When the Engine field in the submission holder is narrower than the chosen template name, the field cuts the name off with no mark, so a user can misread a truncated name as a whole one. A name too long for the field should be shortened with a trailing ellipsis, so it is clear there is more. The tool tip still gives the whole name, and the opened list keeps showing every name in full.

Today WholeNamesComboBox only widens its popup list in showPopup so every entry fits. The closed field still paints through the stock QComboBox path, and the style draws the current text clipped to the edit-field rectangle with no ellipsis. To fix it I override paintEvent and copy what QComboBox does: a QStylePainter draws CC_ComboBox from initStyleOption, then CE_ComboBoxLabel. Before the label I replace option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, ...). The width comes from subControlRect for SC_ComboBoxEditField, minus the icon width plus 4 when there is an icon, and minus 2 more because the styles keep a pixel clear on each side of the text. I set the pen to the palette's Text colour first, as the stock paint does. I don't use setElideMode, since that applies to the list view, not the closed field.

When the name fits, elidedText returns it unchanged, so short names look the same as before. The test picks kLongName, waits for the tool tip to equal it, and renders the field into a paint device that records each drawn text. It should check that the painted text is the whole name or ends in an ellipsis, and that it runs for each skin.